When a surveyed decoder whose byte it shares with other models is settled on one model, its current configuration and codes take that model's wording. The survey entries in its history keep the values as the generic call decoder worded them. The history should read as the settled model too, so that what the decoder shows now matches the record of how it was surveyed.

Today Decide_Modelo in TBase_Instalacion copies the decoder record, sets Referencia, clears Posibles and, if the model is found, runs Configuracion_Decidida to get the model's values and codes. It then writes only the decoder row through Guarda_Decoder. The events table is left alone, so each survey event's values_json still holds the call-decoder wording. That is why Historia for a settled decoder disagrees with its Configuracion. I want to rewrite those survey events in the same Escribe_Ya transaction. That way a failure leaves neither the decoder nor its history half-changed.

I plan a storage helper, Cambia_Valores_Sondeos. It selects the decoder's events of kind Sondeo, maps each stored value list through a caller-given function, and updates them. It reads everything first, then updates, so I am not writing while the select is still being iterated. The mapping is Configuracion_Decidida(*modelo, …).Valores, and it runs only when modelo is non-null. Otherwise the lambda would dereference null. Other event kinds stay untouched. The storage header needs the declaration, and probably a <functional> include if none comes through already. In the existing settled-model test I'll assert that Historia(...).value(0).Valores equals the read values for each model case.